The test that checks which connection a full host drops relies on timing. It waits briefly on each connection and treats "nothing came back yet" as proof that the host has already accepted the connection or read its bytes. On a loaded machine that proof does not hold. The host may not have seen a connection's last byte yet, so the order of "last heard from" can differ from what the test assumes, and the test can fail at random. Each setup step should instead have positive evidence that the host got there before the test moves on.

Today, FullHostClosesTheConnectionHeardFromLongestAgo builds a row of connections in a chosen order: a stuck writer, one mid-header, a fresh one, one idle between requests, and one mid-body. It then depends on the host having recorded each one's last activity in that order. After sending the partial header and after opening the fresh connection, it calls `still_open`. That helper probably just tries a receive on a short timeout and reports that nothing arrived. Silence is also what a host that has not yet been scheduled would produce. Only the `between` step has real evidence, because it waits for a parsed answer. The mid-body step sends a header plus a single `{` and again only checks `still_open`.

I add to the comment above the test the fact I can build on: the host serves from one thread, accepts in arrival order, and reads what arrived before anything that came later. So an answer to a later request proves everything sent earlier has been seen. For mid_header, I replace the silence check with a separate complete request through `talk` and assert it gets exactly one answer. For fresh, I drop its own check. The answer `between` already waits for shows fresh was accepted first, so I update that comment to say so.

For mid_body I want proof that the header was parsed and the host is now waiting for the body. Sending `Expect: 100-continue` with no body bytes does that: a host that honours it replies `HTTP/1.1 100 Continue` once it has read the header. I add a small `answered` helper that reads exactly the expected length and compares. It fails cleanly on close or timeout, because the loop stops on a non-positive receive. I still need to confirm that the host answers 100-continue for /command bodies and does not count that interim reply as the start of an answer being written. Otherwise mid_body would move into the "being written" class, which goes last.

The newcomer eviction part of the test stays as it is. Separately, I add a comment to the heartbeat test explaining why a one-second bound is meaningful: an answer that is truly at once takes milliseconds, while waiting on a row of connections one after another would take seconds. The related host-server test moves to patient one-minute deadlines and checks that the idle connections are still waiting. In the same spirit, it shows non-blocking behaviour directly instead of through a time comparison.